The editor sources no longer match the project's agreed formatting style. Single-statement `if` bodies sit on their own line where the style wants them on one line. Many lines run wider than the line limit now in force. Long ternary chains and wrapped argument lists are laid out unevenly. This makes reviews noisy, because any touch of these files brings unrelated whitespace churn. Bring this file, and the others affected, in line with the current style. Behaviour must not change at all: the same calls, the same strings, the same control flow.

The job-handling part of the editor (JobEnded, DrawJobModal, StartCreateTerrain, StartHeightmapImport, StartLoadTerrain, StartExport, ApplyLayers, StartSaveProject, StartOpenProject) is written in an older layout. Guard clauses like `if (finished) finished(outcome);`, `if (scenes.empty()) AddScene();` and `if (then) then(saved);` are split across two lines. Several statements run past the width the style now allows. Examples are the centred SetNextWindowPos call, the combined ImGuiWindowFlags for the modal, the terrain title built with std::to_string, the Terrain::ReadObj and BuildProjectTerrains calls, and the long export-cancelled notice. The other files I am touching, the save-terrain form, the new-terrain dialog and the camera tests, show the same patterns. So this is a tree-wide reformat against the current formatter settings, probably the project's clang-format configuration, not a local edit.

I want to run the formatter over the file rather than hand-edit it. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn it again. The useful outcome is that running the formatter on these files afterwards changes nothing. Taking the tool's output as-is also means accepting a few shapes I would not pick by hand. One is the StartJob refusal call in StartSaveProject, which breaks after the opening parenthesis and puts its arguments and empty lambdas on the next line. The other is ExportTerrain, which now opens its argument list on a fresh line with the progress lambda indented under it. Those are the formatter's lambda rules at work, and fighting them with local suppressions would defeat the point.

Two spots need a closer look. The `step` ternary in DrawJobModal becomes a chain with the `?` and `:` operators aligned, and I must confirm the order of arms is unchanged. It should still read workDone, then cancelRequested, then view.text. The export-cancelled notice gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the message stays the same, but I should check the break lands between "not" and "written." with the space kept at the end of the first piece. Otherwise the user would see a missing or doubled space.

I also need to make sure nothing semantic moves when single-line ifs are joined. For example, the `if (!started && then) then(false);` at the end of StartSaveProject must still sit outside the lambda, and the early `return` after the synchronous SaveProject path must still follow the `then` call. The BeginPopupModal condition with its `return` stays a two-line if, since the condition itself wraps. That is fine.

The other files change in the same way and need the same care. In the save-terrain form, the guard clauses in DropMissingChoices, EstimatedBytes and Plan get joined, and the images initializer gets rewrapped. The new-terrain dialog gets the same treatment. In the camera test, the keys table and the FramingCase lists are rewrapped, and the table contents must keep their order and values.

For verification I rely on the existing behaviour being untouched. The project must build cleanly, and the existing tests, including the camera framing and fly-key tests, should pass unchanged. A second formatter run over these files should then be a no-op. If the project has a format check, it is the natural guard to keep this from regressing, though I still need to look at whether one exists.